The Serial Ports dialog shows each COM port in a two-column table, with an editable device box inside each row's Device cell. It is awkward to use from the keyboard: the table is a focus stop of its own, and moving through the ports to edit them does not simply step from one box to the next in row order. Long device paths can also be cut off. Each port should appear as a labelled row ("COM5:" and its box), the boxes should take focus in row order, long lists should scroll, and each box should be wide enough to show a full path.

Today the constructor builds `m_table`, a `QTableWidget` with one row per port in `ports`. Column 0 holds a read-only "COMn" item and column 1 holds an editable `QComboBox` set as a cell widget. The table keeps its default focus behaviour and has a header, a hidden vertical header, and sizing that fits column 0 to its contents and stretches column 1. Putting input widgets inside a view like this is what causes the trouble. The view is a focus target itself, and the cell widgets sit inside it, so Tab does not move cleanly from one port's box to the next. The table also adds nothing useful, because there is no selection and no sorting.

I'll drop the table and put the rows in a `QFormLayout` on a plain widget. Each row is labelled "COM%1:" and holds its box, and the boxes are created in the order of `ports`, so focus follows that order. `ports` is filled by iterating `chosen`, which is probably an ordered map, so the order is probably ascending by port number. To keep long lists usable I'll wrap that widget in a `QScrollArea` called `m_rows`. Its focus policy is `Qt::NoFocus` so it is never a Tab stop. It uses `setWidgetResizable(true)` so the form follows the dialog's width. I'll set `setMinimumContentsLength(40)` on each box so typical device paths fit. How each box is filled stays the same: the default path first, then the other present paths, then the current text from `chosen` or the default. The boxes are still stored in `m_boxes` by port.

In the header, `m_table` and the `QTableWidget` forward declaration become `m_rows` and `QScrollArea`. The includes change from `QHeaderView`/`QTableWidget` to `QFormLayout`/`QScrollArea`. `kSerialPortsDialog` moves from ID 9401 to 9601. I still need to check what else uses the old number before relying on the new one. The dialog also goes into the every-dialog factory test alongside the other tool dialogs.

Edge cases: if `ports` is empty, the form is empty and the scroll area simply shows nothing. Only ports above `kRowsShown` get rows, and that filter stays as it is. Tests should find `SerialPortRows` and the `SerialPortCOM%1` boxes by object name. They should check that pressing Tab from one box lands on the next port's box, that the scroll area never takes focus, and that each box's starting text matches the chosen or default path. The factory test should confirm that `kSerialPortsDialog` has a working factory.